While the folder browser is open, queued work such as a scan can start behind it. Message boxes, modal windows, the tray menu and the save dialog are getting the same treatment. The folder picker should likewise hold back queued work until it closes.

BrowseForFolder fills a BROWSEINFOA and calls SHBrowseForFolderA directly. That call runs its own message loop, so anything queued to start from the message pump can begin while the user is still picking a folder. The same gap is being closed for MsgBox, Window::ShowModal, TrackSystrayMenu and AskRestoreName. Each of those gets a ui::ModalScope from ui/modal.h held for the lifetime of the modal UI, so the folder picker should match.

I'm keeping the scope as narrow as possible. It goes in its own block around SHBrowseForFolderA, with item declared before the block. That way the scope ends as soon as the dialog closes and doesn't cover SHGetPathFromIDListA or the cleanup. A cancelled dialog still returns an empty string. A test should check that a job queued while the browser is open doesn't start until it closes, and does start afterwards.